After running a match the results page is in front. Pressing Down on the pattern's last line, the "focus source" key, then does nothing visible: the source text box sits on a hidden page. The source page should come to the front and the source box should take focus.

Right now keys.focusSource only calls setFocus(c.sourceBox). Once a run switches c.tabs to the results page, sourceBox is on a hidden page, so the focus either fails or lands on a widget the user cannot see. The existing test hiddenPageNeverKeepsTheFocus suggests hidden pages are not meant to hold focus anyway. The cause is that nothing raises the source box's page. The fix is to call showPage(c.tabs, 0) just before setFocus inside the lambda, with a comment on why. I'm keeping it there, not in setFocus itself, because focusPattern and the others probably never hit a hidden page. I should still check that index 0 is really sourceBox's page.

The test extends runFromSourceBoxFocusesTheFirstRow. After F5 it checks that the current tab index is 1. Down in patternBox should switch the index to 0 and, via QTRY, give sourceBox focus. The pattern text must stay "\d", so the key moves focus without editing the pattern.